The framework now describes native window parameters with platform::NativeWindowParams, so TDoubSpin's CreateParams override no longer matches and the spin field fails to build. TDoubSpin should also stop rejected characters before any OnKeyPress handler or the edit sees them, and still beep when asked. Separately, the double text write in SetValue looks redundant, so a note should explain why it stays.

TDoubSpin still overrides CreateParams with the old fw::TCreateParams. TWinControl, the combo boxes and the test window have all moved to platform::NativeWindowParams, so the override no longer overrides anything. I only change the parameter type; the body stays as it is. Key filtering lives in the KeyPress override, which zeroes the key and returns. Whether OnKeyPress has already fired by the time the virtual KeyPress runs depends on how the base edit dispatches, and I still need to check that. I would rather filter at the message level. A WMChar handler takes the low byte of wParam as the character and asks AcceptsKey. If the character is rejected, it sets message.result to 0, beeps when beepError_ is set, and does not forward to fw::TCustomEdit::WMChar. Then nothing further down the chain sees the key. Masking to one byte matches how AcceptsKey takes a char, but wider characters are cut down to that byte, so that is worth keeping in mind.

SetValue deliberately calls SetText twice: once with the plain number text, then with the suffixed text when withSeparator is present. OnChange handlers rely on seeing both changes, so I record that in a comment rather than merging the calls. Tests should check three things. A rejected character leaves the text unchanged and never raises OnKeyPress. An accepted one passes through. Setting a value that gains a separator raises OnChange twice.